The demo main form is losing its orders button, but the test that checks the main form's form file still expects that button's German caption. The test should keep verifying a German caption from the form file, using a control that stays on the form.

TheMainFormCarriesEveryLanguageInItsFormFile loads the main form's language component. It checks that there are three languages named English, Deutsch and Русский. It then spot-checks two values: the Captions entry for OrdersButton at index 2 must be "&Bestellungen...", and the CharSets entry for TMainForm at index 3 must be RUSSIAN_CHARSET. Once the orders button is gone from the demo form and its form file, the caption lookup probably returns nothing useful and the assertion fails for reasons unrelated to language loading.

I'll keep the test's shape and point the caption check at AboutButton, whose German caption should be "&Info...". Index 2 stays as the Deutsch slot, so the check still proves that a non-first language is read from the form file. Dropping the caption check would be worse, because the CharSets line only covers charsets. I still need to confirm that the form file actually stores "&Info..." for AboutButton, with the ampersand.